The disposal code opens folders and files, closes descriptors, and checks identities through raw POSIX calls (open, openat, fstat, close) and their flag sets. These calls should go through the platform layer, so that the disposal logic carries no OS headers and the link-refusing and non-blocking rules are defined in one place.

Today FolderCache::OpenStep calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC for the first step. It calls openat with O_NOFOLLOW added for each later step, checks the result with fstat against dev/ino, and calls close in several spots. The platform header already offers StatusAt, StatusOfOpen, FileStatus and FileId, so I am declaring thin wrappers there. OpenFolder follows links because the user chose the path. OpenFolderAt refuses links, failing with ELOOP or ENOTDIR. OpenFileAt also refuses links and opens non-blocking with no controlling terminal. I am also adding CloseHandle, RemoveEntry (returns 0 or an errno), and SyncFolder (best effort). Each one is documented in the header so callers know the errno contract.

The caller maps ELOOP or ENOTDIR from OpenFolderAt to DisposalFailure::Changed, so the wrapper has to keep errno as the syscall set it. I am leaving the -1/errno style in place rather than switching to return codes, which keeps that mapping and the EINVAL path unchanged. The Check helper and the fcntl/stat/unistd includes become unused in the disposal file. Probably other code in that file, such as unlink or fsync uses, moves to RemoveEntry and SyncFolder and still needs a look. Tests should pin down that a symlinked step still reports Changed, and that a swapped folder identity is still caught.